When the play command is given "-" so that the script comes from standard input, it still expects to read the player's choices from that same input, which cannot work. The command should refuse this case up front with a clear message, unless the choices are supplied with --choose.

Today the play callback sets options->scripted from whether --choose was given. It sets echoInput from isatty on standard input, and runPlay is handed std::cin to read choices from. If FILE is "-", the loader probably consumes standard input for the script. The interactive choices would then read from a stream that is already spent or mixed with script text. I want to catch this at argument validation rather than let it misbehave at run time. So in the callback, once scripted is known, I throw CLI::ValidationError on FILE when options->file equals STANDARD_INPUT_NAME and scripted is false. The message should say that choices need --choose.

The check compares against the shared STANDARD_INPUT_NAME constant, not a literal "-", so I include script_input.h. The check command uses the same header for its own check that standard input is named at most once. A test should pin down that "play -" alone fails validation with this message. It should also confirm that "play - --choose …" and a plain file path still run as before.